Media controllers that talk to the player over MPRIS show the song title but have no idea how long the current song is. So progress bars and seeking UIs have nothing to work with. The metadata should carry the song's length whenever the song's file reports one, and leave it out when the length is unknown.

The EffectHost interface already lets effects read the current song index, title, stop state, playback position in clock units, channel state and master volume. It has no way to read the song's length, so MprisService can fill position but not "mpris:length". I'm adding a pure virtual CurrentSongLength to the interface. It returns the length of one pass in clock units, and 0 when the length is unknown or there is no song. It's int64_t rather than int32_t like the position, so a long song can't overflow. The real host forwards it to Player, which shifts the audio length right by 2, the same way it converts the position.

Every implementer has to change: the real host, the stub that returns 0, and the test fake, which gets a settable length field. MprisService converts the length to microseconds through AudioOutput::kFrequency. It appends "mpris:length" as an "x" only when the value is positive. It also re-announces Metadata when the length changes, since the length can show up after the title. Tests should check that a 0 length is left out, and that a known length appears as microseconds and sends a change signal.